The network benchmark prints its results only as a rounded, human-readable table. Nothing can feed them into spreadsheets, plots or run-to-run comparisons without scraping that text. I want an option to write the same per-workload, per-server figures as a CSV file, unrounded.

Right now PrintResultsTable loops over workloads and servers and calls Summarize for each run set. It computes the ratios against the epoll baseline inline and formats everything straight into strings: shortened throughput with units, percent spreads, two-decimal ratios, and a joined errors cell. A CSV writer would have to redo all of that arithmetic. Parsing the formatted strings back is worse. So I'll split the work. A new ResultCsvRows in this header returns the raw numbers as CsvRow values, and PrintResultsTable becomes a formatter over those rows. That keeps the table and the CSV from drifting apart.

The edge cases need care. A server with zero successful runs still gets a row, printed as dashes with its error count and first failure. The vs-epoll ratios depend on the baseline having runs. The pool figures can be NaN and must print as "-". The options struct, the --csv argument parsing and the usage text all have to change, and RunBenchmark has to write the file and count a failed write as a failure. A test should check that the printed table is unchanged and that the CSV values are unrounded.